The GUI tests still reach into the desk's main state through the desk itself. Now that view state is owned by a desk view layer, the tests should read the shown list and the current group through that layer. This keeps them working as the state moves out of the desk.

The state that says which account list is shown and which group is current is moving off the desk and onto a view object. Navigation functions such as selectGroup, searchAccounts and changeTab now take a DeskView and read view.state(), and the list fixtures already hold a DeskView next to the desk. In these form-input tests, two assertions still go through t.desk->mainState(): one checks that shownList is SubAccounts after the third tab is picked, and one checks that the group id is -1 after a search. Each of those calls couples the test to the desk's old ownership of the state.

I am routing both through the test harness's state() accessor, as the sub-account desk test does. Asking the harness for the state, and not reaching for a view member directly, keeps the tests independent of where the harness stores its view. The harness probably needs that accessor, which I need to confirm. The assertions themselves keep their values, so what they check does not change.